The "change heading" button on the main window can claim success when nothing was saved. If a trigger refuses the update, the settings row for the heading is missing, or another program holds the database locked, the user should not see "Intestazione aggiornata con successo". A refused or no-op update should say "Intestazione non modificata". A statement that cannot run should be reported and not followed by a success message. The check that the window's own errors use the English wording also needs a failure that still reaches the window now that an unopenable database stops the program at startup.

The existing test for the English error wording breaks the database on purpose. It releases the connection, deletes the file, puts a directory in its place, and expects "Impossibile connettersi al database". Startup now refuses an unusable database with a single critical message that names the file and the cause, and no window opens. So that scenario no longer tells me anything about the main window's handler. It mostly tests the connection layer, and it depends on reopening behaviour that probably no longer applies. I need a failure that starts inside cmdCambiaIntestazione_Click itself.

The simplest way is the prompt service. I can swap in a ScriptedPromptService subclass whose inputBox throws AppError(5, "nessuna finestra"). Because the exception comes from the handler's first step, the handler's own error path has to format it. I can then pin down the exact text, "Error 5 (nessuna finestra) in procedure cmdCambiaIntestazione_Click of Form frmMain", and check that the last prompt uses style 48. This needs no file-system tricks and does not depend on how the connection reacts to a broken file.

The real problem is the success message. From the tests, a successful message follows whenever the update statement does not throw. I have to stop it in two other situations. The first is a statement that runs but changes nothing. gDbExecute can report the affected row count through its optional pointer, so the handler should ask for it and show "Intestazione non modificata" when the count is zero, with no success message. The second is a statement SQLite refuses, such as a trigger raising abort; gDbExecute returns false there, and the handler should show the same "not changed" message. I test both with a small table of cases, the trigger and the deleted INTESTAZ row. The trigger case is followed by an undo so the next case starts clean. Each case also asserts that the stored value did not become "Nuova intestazione".

The third situation is an update that cannot be carried out at all because of a lock. To get one deterministically I open a second raw sqlite3 connection on the same file. Inside the input box call, after recording the prompt, I take an exclusive transaction, so the lock is in place when the handler runs its update. The busy timeout then runs out and gDbExecute reports the failure in its own Italian wording, naming gDbExecute in basGeneral with "database is locked". The destructor rolls back and closes that connection so the fixture's cleanup is unaffected.

For that last case I assert two things. The list of messages contains the gDbExecute error, and it does not contain the success text. I do not require exactly one message, because the handler may also add its "not changed" notice after the error. The assertion prints all messages when it fails, to make any mismatch easy to read. I still need to check that dbPath() points at the file the program actually opens.